The 188-byte unit the serial line carries goes by the bare name `RecordSize`. In this code "record" can mean several things: the image file's records (with their own start byte), the device's packets, and the line's fixed frames. A constant named only "record size" does not say which of these it measures. That is easy to misread when the image or comparison code is touched. I want the constant renamed so its name says it is the line's record size. Every user of it should follow the new name, and behaviour should stay exactly the same.

Right now the serial channel takes its sizes from the shared `RecordSize` of 188. `SendRecord` writes that many bytes through `WriteBytes`. `ReceiveLoop` sizes its stack buffer by it before passing chunks to the `RecordCutter`. The cutter uses it for `Wanted()` and for its own buffer, and the receive ring's slots are described as "Slots x RecordSize bytes." Nothing here is wrong at runtime. The trouble is that the name hides which record it means. The same header also defines `PacketSyncByte` and `ImageRecordByte`, so "record" already has more than one meaning nearby.

I'm renaming the constant to `LineRecordSize` in the header and updating every user. Keeping `RecordSize` as an alias would be gentler, but then both names would live side by side and the ambiguity would stay. A clean rename lets the compiler find every old use, so nothing silently keeps the old meaning. The known users are the channel, the cutter's `Wanted()` and buffer, the ring's slot comment, and the tests. The tests build their own `Record` arrays, compute image offsets, and trim files by one record in `CompareFiles`. Those array types become `LineRecord`. That alias is probably declared in a shared test helper, so it still needs a look along with any other file that includes the header. While I'm in these files I'm also reformatting them to one style: one-line function bodies expanded, long conditions and calls wrapped, and access specifiers indented.

The value stays at 188, so nothing about framing, ring capacity or read sizes changes. The existing tests are the check. The receive test should still see twelve records matching the image taken 188 bytes at a time. The shortened-file case in `CompareFiles` should still give the same result. If the build and these tests pass with no output differences, the rename did no more than rename.